Cadenzo keeps the MIDI output ports to itself. The other programs of the suite, such as the keymap editor, can't reach the devices while it runs. The only hand-over today is a hard transport shutdown before launching the keymap editor. Cadenzo should yield its ports when the user switches to another program of the suite and take them back, asking the others to let go, when the user returns or playback starts.

Right now the context wires the play session, outputs and transport together and holds nothing that speaks to the other programs. The only way ports get freed is the Keymap Editor command calling Transport->Shutdown() before starting brindle. Nothing ever gives the ports back on return or when a song is played. I want one object that owns the decision. That is a TPortSharing built from Outputs, the transport and an optional TPortExchange. It is constructed after Transport in the context, so member order matters. I route the transport's TakePorts hook to Sharing.AcquirePorts(true), so anything that sounds first reclaims the ports.

The exchange is passed in and may be null, for tests. main gives none when output is captured to a file, since no device is held then. In the form I react to applicationStateChanged. On Inactive I release only if not already yielded, and I remember whether the release actually happened. It probably refuses while the song plays or loops with Keep Ports. On Active I reacquire only when I yielded. The keymap command switches to ReleasePorts. Tests should pin down acquisition before playing, the no-exchange path, and that a refused release is never followed by a reacquire.